The protocol engine keeps its own copy of every value and quality in the item table, next to the toolkit's copy, and the two can disagree. When the toolkit refuses a value, the table still holds the refused value and is marked Good anyway. The receive path also carries its own queueing and a second text entry point, and there is a separate T2 timeout setter. The engine should be pared back: the toolkit is the only place values live, a refused value is simply retried on the next frame, and input is taken only as raw bytes.

Today SetItemValue writes the panel's value into the ItemRecord, hands it to writer_ or to the tag's SetVQT, and then sets the record's Quality to Good in any case. That happens even after the writer throws. So a value that the toolkit rejected for a type mismatch or an overflow stays in the table marked Good, while the item itself still shows the old value. I want the table to stop mirroring values. It only has to give the OPCItem for the index. The value goes straight to the writer or to the item, and a refusal is caught and left for the next frame to correct. The contains check has to stay, so an unknown index is still ignored.

On the input side, Receive currently guards against re-entry with receiving_ and pendingInput_, and it forwards to assemble. There is also a QString overload. I am folding assemble back into Receive, which only takes a QByteArrayView. It returns early when Running_ is 0 or the view is empty. The CR-skipping and line assembly stay as they are. Once the overload and the re-entry state are gone, the header probably needs the matching declarations and members removed. Any caller that passes a QString, or that relies on the queueing, still needs a look. The same goes for setTimeOutT2 and its std::clamp to 1..2000: callers and the header must change with it, and <algorithm> is no longer needed here.

The tests should pin a few things down. A stopped engine ignores bytes. Lines split across several Receive calls still assemble into one frame. An unknown index changes nothing. A value the toolkit refuses leaves the item unchanged and does not interrupt later frames. The fixture's counting writer probably lets a test check that each value is handed on exactly once.